This command file keeps its own private case-insensitive prefix check for URL text, duplicating logic other HTTP code also needs. It should use one shared helper instead, so scheme matching behaves the same everywhere and there is one place to fix it.

Right now the file defines `StartsWithNoCase` in an anonymous spot next to `HttpUrl`/`SplitHttpUrl`. It returns false when the text is shorter than the prefix. Otherwise it lowercases each text byte through `std::tolower` on an unsigned char and compares it to the prefix byte unchanged. That means callers must pass a lowercase prefix, which is an easy trap. It is also the only reason `<cctype>` is included. Keeping a private copy here invites drift from whatever the HTTP layer uses for headers and schemes.

I'll drop the local definition and the `<cctype>` include, and pull in the shared HTTP text header. The call sites here should resolve to the shared function unchanged. I still need to check that its name, signature and semantics match: the lowercase-prefix assumption and the short-text early return. The enum comment realignment elsewhere is just formatting. A test should cover mixed-case schemes such as "HTTP://" and "Https://", text shorter than the prefix, and non-ASCII bytes.